A text box whose value is one very long line, either one huge word or a long run of words with no line breaks, is measured and painted in one go. While that happens the progress handler hears nothing, and a cancel cannot stop the work. Text functions over long texts, such as Replace over a million characters feeding barcodes, behave the same way. Layout and export should report progress throughout this work, and a cancel should end the run almost at once, with no output file left behind. This should hold whether the box can grow or has a fixed size.

The test helper `layOut` renders a report with a progress handler that records the longest gap between calls. It cancels only once a given amount of the thread's CPU time has passed since the start. That suits tests that ask whether silences stay short. For the work I now want to pin down, a time-based cancel is fragile. Whether it lands in the middle of measuring a 15-million-character word depends on machine speed. I want the tests to be counted, not timed: cancel at a chosen call of the handler, such as half or a quarter of the calls a full run made.

So I am giving `layOut` a `cancelAtCall` argument that defaults to 0, meaning never, and a `calls` counter in `Heard`. The handler cancels when either condition holds. Two things in the helper then need fixing. First, `afterCancel` is computed as `end - (start + cancelAfterMs)`, which is meaningless when `cancelAfterMs` is -1. When there is no time bound, it should be measured from the moment the cancel actually happened, `cancelledAt`. Second, `laidOut` reflects only the layout result. A cancel that lands while `page(1)` is drawn under `beginDrawRun` would still count as laid out. I am setting it from `!renderer.drawCancelled()` before `endDrawRun()`, so a cancel at either stage reads as not laid out.

The first new test covers three bodies: a 15,000,000-character word in a box that grows, the same word in a fixed box, and "word " repeated 40,000 times in a box that grows. For the growing cases I lay out fully, count the calls, and require at least `Word / (1024*1024) - 1` calls for the word and `words.size() / 16384` for the words. That amounts to roughly one call per mebibyte of one word, and one per few thousand words. Then I cancel at half the calls and require that the run reports not laid out, with `afterCancel * 4 <= whole`. The fixed box skips that layout check and takes only the export part. Probably a box that does not grow triggers no measurement worth counting at layout. For every case the test exports to PDF through `exportCountingCalls`. It requires the same lower bound on calls, then cancels at `calls - 1` and expects `calls - 1` calls, no success and no file on disk.

The second test builds 17 barcodes of type 58, each with the value `Replace(Space(1048576)," ","7")`. It requires at least `Barcodes * 8` handler calls during layout. I take that to mean at least one call per piece of text, given how the engine now splits long text between cancel checks. Then it cancels at a quarter of the calls, with the same not-laid-out and `afterCancel` checks.

On the engine side, measuring and painting a line without breaks has to proceed in pieces that call the handler. The text functions need to ask their context to check for a cancel between pieces, as the expression tests expect through `checkCancel` and `expr::TextPieceBetweenCancels`. The PDF export must also drop its file when cancelled mid-paint. Those parts still need care in their own files. This test file only pins the observable behaviour.

Each case uses its own SQLite file, named by its index in `cases`, so reports do not share a database. Output goes to `std::cout` as info only, never as a timing assertion. The `afterCancel * 4 <= whole` bound is a ratio of CPU times from two runs of the same report, which keeps it stable across machines.